Checking of string offsets and bound values is scattered. The conditional-rule assertion path bounds-checks every string cell it reads, the unique path runs its own offset scan, and the column kernels and row rules each have their own code to pull min/max out of a compiled bound. The copies are written differently and are easy to let drift. I want a malformed batch refused once, when it enters the run, with the same arrow "Invalid" error as now. Per-cell reads should trust that check, and min/max should be read one way everywhere, with mismatched bound kinds still faulting.

Today `StringCol` keeps the size of the data buffer. On every `get` it loads both offsets as int64 and throws `EngineError::arrow` with "Invalid: string offsets outside the data buffer" if they are negative, decreasing or past the end. `AssertionSink` also repeats logic. `is_null` digs the bitmap out of `data.buffers[0]` on every row. Then `signed_value`, `unsigned_value`, `float_value` and an inline Decimal128 case each build a lambda that turns an optional `CompiledBound` into a value of the right domain, calling `bound_type_fault()` on a kind mismatch. The column kernels have their own `signed_range`, `unsigned_range` and `decimal_range` doing the same thing again, and the unique code has a third offset scan.

The fix for the offsets is to check each batch once, at the top of `execute_batches`, for every column the plan may read through offsets or views. For conditional rules that includes the asserted column, through `rule.assertion_index`. Once that holds, `StringCol::get` can become a plain `string_view` over `chars + offsets[j]`, and the `size` member goes away. I'll leave a comment saying where the check lives, so nobody adds it back per cell. I prefer this to keeping the per-read check. A single entry check covers every consumer, including nested encodings. The per-cell version only protected this one reader, and it cost a compare and branch per cell.

For bounds I'll use one shared helper, `bound_range<D>`, that yields a `BoundRange<D>` with `has_min`, `has_max`, `min` and `max`. `AssertionSink` then needs a single template `bounds<D>(j, v)`. It widens I8 through I64, Date32, Date64 and Timestamp into int64, and U8 through U64 into uint64. Decimal128 goes through `__int128`, and floats go through `float_value`, which keeps its NaN handling before the range test. One detail needs care. The old sink demanded exactly `BoundKind::Int` for integers and dates and exactly `BoundKind::Timestamp` for timestamps. The old kernel helper accepted either for the int64 domain. Unifying on the shared helper probably means the sink follows the kernel's rule. I need to confirm that this is what `bound_range<std::int64_t>` does and that the compiler never pairs the wrong kinds. Other mismatches, such as a uint bound on a signed column or a float32 bound on a float64 column, must still reach `bound_type_fault()`.

Nullness moves into a `Validity` member built once in the constructor, and `check_row` asks `validity.null(j)`. The comment about the Arrow null type has to stay true. Such a column has no bitmap, so `null` reports false, and its first selected row falls through to the unsupported-type error rather than counting as null. That moves the comment up to the member.

Edge cases: a string column with no data buffer leaves `chars` null. This only works if the entry check guarantees that every offset is zero there, giving an empty view from `nullptr + 0`. Sliced arrays rely on `GetValues` and `Validity` both applying `data.offset`, as before. Other code also has to move in step. The kernels' `Range` helpers and the unique path's `malformed` scan are dropped, and so is the `check_cell_layout` call in its encoded path. `execute_batches` gains the list of columns to check up front.

Tests should cover several cases. A batch whose conditional assertion column is a Utf8 or LargeUtf8 array with an out-of-range or decreasing offset must be refused with the arrow Invalid error before any finding is emitted. Min/max findings on int, uint, timestamp, decimal and float columns must match what they were. A bound of the wrong kind must still fault. A null-type asserted column must still hit the unsupported-type error on its first selected row.